The main window loads the symbol repository at startup only to check that the symbol file exists. Landmarks never appear on the map. A user can build a track in the demo database, but there is no way to see its points as symbols on the map. The user should be able to show, hide and work with stored landmarks. They should follow the database as it is opened and closed, and they should follow the beginner/expert mode. This makes the map useful for tracks and points of interest.

Today TFrmMain carries its own LoadSymbolRepository. It builds the path from homeDir_ and a file name constant, constructs a TSymbolRepository, and calls LoadSymbols with an identifier constant. If that fails it shows MSG_CANNOTFIND_SYMBOLFILE. The loaded repository is then a local variable that goes out of scope, so the load is only a presence check. Nothing in the frame holds the symbols or the landmarks. The map side seems to be gaining per-landmark drawing through OnDrawLandmark and SetHighlightedLandmark, and the demo database now saves a landmark set. Something has to own that state and wire it to the UI.

I follow the pattern the frame already uses for features: index_, metadata_ and update_ are each a controller made in CreatePages with a reference to the frame and connected in the constructor. A new TLandmarkController fits that mold. The symbol file handling moves into it, so the repository it loads can live as long as the controller and be used for drawing. The idea of keeping LoadSymbolRepository in the frame and passing the result out is worse. The frame would keep growing, and the controller would depend on the frame's private state. I keep the call in the same place, after the translation calls and behind the same `if (!created_) return;` guard. Startup order therefore stays the same, including the warning message. I drop the anonymous-namespace constants and the TSymbolRepository include from this file, because the controller now owns them.

The controller must see the same lifecycle events as the other features. ApplyUserMode gets a call so landmark menu items can follow expert mode. DatabaseOpened calls it after the time zone map is shown and before index_. DatabaseClosed calls it after index_ closes and before ApplyDatabaseState and ApplyUserMode. By then any landmark state tied to the closed database should already be cleared when the menus are reapplied. Connect runs before the translation calls, so any actions it wires get translated.

The header needs a forward declaration, the unique_ptr member, a Landmarks() accessor matching Index() and Update(), and the private LoadSymbolRepository declaration removed. The member is declared after update_, so it is destroyed first. That is probably fine, but I should check the controller does not reach into other controllers in its destructor. A related concern is whether MapController's reworked ShowMapHolding is meant for the landmark controller's "show on map". That part is probably the reason it was split out.

Tests should pin that a missing symbol file still produces the warning at startup. Opening the demo database should make its landmark set available. Closing should clear it without leaving stale symbols drawn. The GeoMap test already pins the draw order (landmarks, then data, then highlight) and that a handled hook suppresses the default drawing.